The keypad's behaviour table does too much. Beside what each key does, it carries the list of keypad control numbers and the words screen readers use for a waiting two-operand key ("plus", "times", "divided by"). Because of that, the dialog has to pull in the whole engine table just to learn which control numbers are keys. The engine also ends up holding text meant for people.

I want the table to hold only behaviour. The control numbers should be shareable without it, and spoken words should live with the dialog.

A few numeric choices in the table look like mistakes but are deliberate. Their reasons and visible results should be written down.

Today this header does three jobs. It declares the `KeypadKey` enum, which names every keypad button by its dialog control number, from `KEY_DIGIT_7 = 1000` to `KEY_ADD = 1102`. It builds `kRows`, one `KeypadKeyRow` per key with its kind, digit, function and "Inv" inverse. It also gives each two-operand row a `waitingWords` string, so a screen reader can say "7 times" while the operation waits. The dialog side includes `engine/KeyCodes.h`, which is probably this table or something that drags it in. It checks `kKeypadKeys` against its push buttons, so the dialog depends on Trigonometry, Factorial and every lambda here just to know which buttons are keys.

The fix is to split along the line the code already suggests. The enum goes into its own header, `engine/KeypadKeyIds.h`, and both this table and the dialog include that. The table keeps the rows and the lookup index, and it says plainly that it holds no words for people.

An easier option would be to leave the enum here and have the dialog include only this file. I reject it because the dialog would still compile against engine behaviour it never uses. Moving the words into the enum header is also wrong, because that header should be plain numbers.

`waitingWords` leaves `KeypadKeyRow`. The `Binary` helper loses its words parameter, and the five two-operand rows drop "plus", "minus", "times", "divided by" and "to the power of". The `OperationKeysHaveFunctions` check still requires exactly the Binary and Unary rows to have a function. It still requires non-operations to have no inverse. Its binary-words clause goes, and its message shrinks to match.

Those phrases must not simply vanish. They need a home on the dialog side, keyed by the same ids, and I still need to confirm that the code announcing a waiting operation reads them from there. In the dialog file, `EveryKeyIsAPushButton` uses `kKeypadKeys`, so it has to go from there. It may be worth restating against the id list if some place can see both the ids and the template.

While I'm in the rows, I'll document three choices that a reader might "fix". First, "+" and "*" compute `b + a` and `b * a`, keeping operand2-then-accumulator order. Either order gives the same bits, except for a NaN's payload, so nothing depends on it. Second, "Inv" "ln" is `pow(kE, x)`, where `kE` is the double nearest e, rather than `exp(x)`. "1" "0" "0" "Inv" "ln" shows 2.68811714181612e+043, while exp would give 2.68811714181614e+043. Third, "Inv" "x^3" is `pow(x, kOneThird)`, not `cbrt`. An exponent that is not a whole number makes a negative base give nan, so "8" "+/-" "Inv" "x^3" shows nan where cbrt would give -2.

Tests should pin those two displayed results exactly, and show that "+" and "*" agree with the swapped order on ordinary values. The announcement for a waiting two-operand key should still read "7 times" and its siblings once the words live in the dialog. The existing static checks must still compile: one row per key, one key per digit, functions exactly on operation keys. Every enum value still needs exactly one row.